Every term, whether loaded from a lexicon or found in a page, splits its name into match tokens and a second word as soon as the name is set. Page matches never use that data, yet every match a scan records pays for it in time and memory. A scan that finds many terms therefore does needless work. The wanted outcome is for terms to pay for match data only when matching actually reads it. Copying a term and renaming it must still give correct tokens.

Right now `SetName` stores the name and then fills `m_tokens` with `SplitWords` and `m_strSecondWord` with `GetWord(1)`. Every entry carries these two members, including the ones that only record a hit in a page's match list. The matcher reads `GetTokens` and `GetSecondWord` only on lexicon entries, through the candidates. My plan is to derive both lazily. I'll add a private `SMatchForm` holding tokens and the second word, reached through a const `MatchForm()` that builds it on first use. It lives behind a mutable `unique_ptr`, so an entry that never matches costs one null pointer instead of a vector and a string. `SetName` just resets the pointer. I prefer the pointer to a mutable `std::optional` member because it keeps unused entries small.

Holding a `unique_ptr` deletes the implicit copy operations, so I have to write them. Copy construction copies the five text fields and leaves the cache empty. Assignment does the same and resets any cache the target already had, guarded against self-assignment. Otherwise a reassigned entry would keep stale tokens. One edge case is that the lazy path splits `GetName()`, so an unnamed entry now gets tokens of "no name". Before, it had none, and whether anything relies on that needs a look. The lazy fill also isn't thread-safe for concurrent const readers. Tests should pin down that tokens follow a rename after first use, that copies and assignments recompute from the new name, and that `GetSecondWord` equals `GetWord(1)`.